The line reader knows about table-field semantics it shouldn't own. Its generic type-dispatching read, which takes a strict-or-lenient rule, serves only the header loop and the screen-table field reader. Each caller should decide how its own fields are read, leaving the reader with plain text and number primitives. Reading of project files must not change.

Today PrtLineReader carries a `number(type, reading)` helper and a family of `read` overloads, one each for QString, int16_t, int32_t and uint8_t, all taking a `Reading`. The `Reading` enum itself sits in the reader's header. The header loop in readProjectFile calls `in.read(field, Reading::Lenient)` through `eachHeaderLine`. The FieldReader uses the same overloads with Strict or Lenient. That ties the reader to how table descriptions classify columns. The cleaner split is for the reader to expose only `text`, `strict`, `lenient` and its typed shorthands, and for `Reading` to move next to the table descriptions that use it. FieldReader then keeps its own private `number` and `read` overloads.

For the header I don't need a rule parameter at all, since header numbers are always lenient. So I add file-local `readHeaderLine` overloads: QString takes `text()`, int16_t takes `lenientInteger()`, int32_t takes `lenient(FieldType::Long)`. I give the header no uint8_t overload. If a header field ever turns out to be a byte, the generic lambda will fail to compile, which is better than silently misreading it. A test should read a project file whose header holds numbers with trailing text and check that the values match the old lenient results.